For targets whose elbow passes near the axis, the IK solver computes the target's axis angles twice: once while building candidates and again inside the arm-plane sweep. The solver should compute them once and reuse them, with exactly the same elbows found as before.

Right now `candidates(setup, extras)` calls `axis_thetas(setup)` into a local, uses it for `phase_axis` and `phase_roots`, and then throws it away. When `ik` later decides to sweep (no family, and either crowded roots or `passes_near_axis`), `sweep_arm_plane` calls into `sweep_passage`. That function calls `axis_thetas(setup)` again to seed its Newton starts. The result depends only on the setup, so the second call is wasted work.

I'll add an overload of `candidates` that writes the axis angles into a caller-supplied `AxisThetas`. The existing two-argument form stays as a thin wrapper, so other callers keep working. I'm not caching inside `Setup`, because that would make the setup heavier for every target. The sweep gains a matching overload that takes the angles, and `ik` passes its copy through. A test should build the angles through `candidates` and check that the shared-angle sweep gives the same `o3` and `theta`, in the same order, as the self-computing one.